The log's success entries stamp the date and time using whatever locale the process starts with. Under the C locale that stamp comes out in English. The program is Spanish, so the stamp should follow the program's own locale: Spanish dates and times even when the system locale is C. Other places that show dates, such as the recover-texts list, should do the same.

Right now fEntradaExito builds a default QLocale. It formats the date with ShortFormat and the time with LongFormat, joined by a space, and then adds a tab and the first 75 characters of the statement. The default QLocale follows the environment, so on a machine running under the C locale the stamp is English. The rest of the UI is Spanish. I can't just set the default locale globally, since that would also change number parsing and anything else that reads QLocale(). Patching each call site by hand isn't good either, because then every place repeats the same format choice. I'd rather have one shared helper in LocaleTime.h. It returns the program's locale (fLocalePrograma) and a formatted date-time (fFechaHoraLocal). The log uses the latter, and TfRecuperarTextos::pLlenar takes its locale from the former.

The log test currently rebuilds the expected stamp from QLocale(). It should call the same helper, with a note that the stamp stays Spanish under the C locale. Ideally there would also be a direct test that fFechaHoraLocal on a fixed QDateTime gives Spanish output even under C. I should also check whether any other place still formats dates with a default QLocale.